When the engine is started with a command-line value that names nothing, such as an application or database name of the wrong length, an empty database name, or an unknown process type, the start should end with a message saying which value was refused and why, and with a definite exit status. An option the engine does not know, and -h or --help, should print the usage text instead of being ignored or failing obscurely. Settings such as --KIVO_X=1, "--", "-" and -z must still be accepted. Users need to see what went wrong with their command line.

The parser already requires application and database names of exactly three characters; the existing test checks that. What I want is for every refusal to be recorded with a reason and a status that the caller can read back, instead of the parser quietly falling back or exiting on its own. So the parser records the refusal, queried through os_cmd_refusal() as a status and a text, and returns to the caller. That keeps parsing testable in-process and lets the caller decide how the start ends. An unknown option gets its own mode, MODE_USAGE, with the usage text on stdout, rather than a refusal.

The statuses should be stable. Application and database names that cannot exist end with 20, and an unknown process type ends with 4. The text begins with the kind of thing and the quoted value, for example database "ABCD" does not exist. The edge cases are the empty value from "-d=", which must still be reported with empty quotes; "--", a lone "-", -z and a --NAME=value setting, which must all pass as normal; and a valid -d=DB1 -a=ABC, which must leave no refusal behind. That means the recorded refusal has to be cleared at the start of every parse, or a row expecting status 0 would see the last failure.

I will test all of this in one table. For each row I capture stdout and stderr around parse, then check the mode, the refusal status, and that the refusal text starts with the expected words. I also check that "Usage:" appears in stdout exactly when the mode is MODE_USAGE, so that -h, --help, -q and --verbose all show it and the other rows do not.